When the self-signed certificate or its key cannot be written, the error message builds the file path with `path::string()`. On a platform whose native path encoding is not UTF-8, that text can come out garbled or fail outright. Other places that print paths have the same problem. Error and log messages should show paths as readable UTF-8 text throughout.

Today `CSelfSignedCertificate::Make` reports a failed write as `key.string()` or `certificate.string()` plus " cannot be written". `string()` converts the path to the native narrow encoding. Where that encoding is not UTF-8, as on Windows, a name with non-ASCII characters can be mangled or throw during conversion. That would happen in the middle of reporting a different error. I am sending both messages through the shared `platform::PathText` helper, which the other call sites also switch to. Patching `u8string()` in here alone would leave every site with its own conversion.

The permissions call and the rest of the logic stay as they are. Only the message text changes. I also want to re-check any remaining `.string()` or `.c_str()` uses on paths elsewhere. A test should make the key write fail for a path with non-ASCII characters, then check that the reason holds that name intact as UTF-8, followed by " cannot be written".